The album update window and the add-album wizard each define their own private helper that builds a page push button. It creates the button, then sets its object name, geometry and tooltip, and turns off auto-default. The move-arrow buttons do the same steps inline. These three copies have already drifted: one helper takes the name as a const char*, the other as a QString. Any future change to how page buttons behave would have to be made in several places. I want one shared way to create these buttons, used by both windows and by the move arrows, and no visible behavior change.

Right now this window has a file-local `button` helper in its anonymous namespace. It constructs a QPushButton on the given page, sets the object name from a QString, sets the geometry and tooltip, and clears autoDefault. The wizard window has an almost identical helper that takes the name as a `const char*` and wraps it in QLatin1String. The move-button builder does the same five steps by hand for each arrow. There are three copies of one idea. Their signatures already differ, so it is easy to update one and forget the others.

The natural home for a shared version is the module that already provides `addMoveButtons`. It is about building buttons on a page, and both windows already include its header. I'll rename that header to `pagebuttons.h` so the name fits the broader contents. In the same file I'll add a `pageButton` function with the QString-name signature this window already uses. I pick the QString form over the wizard's `const char*` form because most call sites here already pass QStringLiteral or QString::fromLatin1, and the move-button code works with QStrings too. The tooltip stays an optional trailing argument defaulting to empty. That way, calls that omit it keep setting an empty tooltip, as the old helper did.

In this file the change is mechanical. I include the renamed header, delete the local helper, and replace every call to `button` with `pageButton`. The affected calls are the action loop in buildSongs, the Read CD, Cascade and Re-assign Songs buttons, the Read button in the local disc group, and the gnudb lookup button in the CDDB group. The arguments stay the same. The parent passed in is sometimes a group box rather than the page itself, and that still works because the parameter is a plain QWidget*. The wizard needs more care. Its `"readCd"`-style name arguments must become QStringLiteral. While I'm there, its three row buttons (Add/Change/Delete) can become a small table driven through the same helper. In `addMoveButtons`, the hand-written construction collapses into a `pageButton` call. Its geometry of 26 by 25 at a 30-pixel step and its UTF-8 arrow text stay unchanged.

One detail to keep exact is that the move buttons used to set the tooltip before the geometry, while the helper sets geometry first. That ordering has no observable effect. Setting autoDefault to false must survive everywhere, because these buttons sit on dialog pages. Without it, pressing Return could trigger a button instead of the key handlers, such as the Return binding the wizard installs for changeTrack. The build system's source list and any other file that includes the old header probably need updating for the rename. I'll grep for `movebuttons` to be sure.

I don't want to change any object names, since tests probably look buttons up with findChild by those names: readCd, cascade, reassign, readId, cddb, editAllSongs, the move* names, and the wizard's addTrack/changeTrack/deleteTrack. Tooltips and geometry should also come out the same, and the removal leaves no dangling uses of `button` in either file.

A test should build both windows and check, for a sample of named buttons, that each one exists, has autoDefault false, has the expected geometry and tooltip, and is parented to the right widget, including the ones inside the group boxes. One test that calls `pageButton` directly would pin down the shared contract, so the helper cannot drift again.